The standalone server program only speaks plain HTTP. The server module can now be configured for HTTPS with a certificate and key, but the command line gives no way to ask for it. Users running the server directly have to write a form file by hand to get TLS. They want to pass a PEM certificate chain and its private key on the command line with `--tls-cert FILE --tls-key FILE` and get an HTTPS listener. Giving only one of the two should be an error. At startup the program should report how files will be sent under TLS, since that affects performance.

Today the program parses options into an Options struct and turns them into a JSON form through FormFromOptions. That form has the module's stored properties: the port, the timeouts and the keep-alive settings. Nothing in the parser or the form carries TLS. The module now publishes TLSCertificate and TLSKey as text properties. In ReadState it builds a TlsContext from them and hangs it on the listener settings as Tls. If they cannot be used, it shows a message box and opens no listener. So the command line only has to feed those two properties. I won't build a context in main myself. Going through the form keeps one path for configuration, and the module's refusal to fall back to plain text applies here too.

I'll add tls_cert and tls_key strings to Options, parse `--tls-cert` and `--tls-key` with the existing value() helper, and extend the usage text. The pairing check belongs after the loop, beside the --binding check. If exactly one is empty, Fail with a message saying they go together. The module would probably reject a lone cert or key anyway, but failing at parse time gives a clear usage error instead of a message box. When both are empty the properties go into the form as empty strings. That should leave the module on plain HTTP, because its condition tests for either being non-empty. That relies on the form writer and reader treating an empty text property as the default, which I should confirm.

For the startup line I'll check listener->Tls after the module has loaded. If it is set, I print whether KernelTls() reports kernel TLS. With kernel TLS, files go out through SSL_sendfile. Without it, they are encrypted as they are read, in 16 KiB records. Operators get a hint about throughput without turning on debug output. The line comes before "Listening on port", and the flush stays after both. Main needs the tls.h include to call KernelTls on the context.

Tests should check several things. A lone `--tls-cert` or a lone `--tls-key` exits with the pairing message. Both flags with a valid test certificate give an HTTPS listener that quorvin-fetch can reach with `--cacert` or `-k`. An unreadable key leaves no listener rather than a plain one. Without the flags the form still gives plain HTTP with no HTTPS line printed.